The name hash used by TqlList keeps its own copy of the lexer's case-insensitive word hash, unrolled four characters a step. The lexer's plain HashOf computes the same value a character at a time. Both should share one hash so they cannot drift apart and the lexer gets the faster form too.

Today NameHashOf in the anonymous namespace unrolls TlxLexHashStrings::HashStep four characters at a time. It does this with the powers of 991 and a HashStep tail for the leftover characters. TlxLexHashStrings::HashOf still loops HashStep one character at a time. The two must agree, because a name hashed here is probably compared against the word tables. But nothing ties them together except a comment. I am moving the unrolled loop into the lexer class as a static that takes a std::string_view. NameHashOf then just calls it, and so does HashOf. I prefer that to keeping the unrolled copy local and only calling HashOf, because HashOf is an instance member, while the static needs no table object.

The edge cases are the empty string and lengths that are not a multiple of four, where the tail loop takes over. A test should check that the shared hash equals a plain HashStep fold for lengths zero through about nine, in mixed case.